Two registrations of the same player are not always recognised as one. A name typed with a curly or modifier apostrophe (D’ARC, DʼARC) or with a non-hyphen dash (SAINT‑ÉLOI, ANNE–MARIE, a minus sign) gets a different key from the keyboard's ' and -, which happens with Windows-1252 exports. The opposite problem also occurs: every combining mark is dropped in every script, so かとう and がとう, कुमार and कमार, ต้น and ตน count as the same person. Accents on Latin, Greek and Cyrillic letters should still be ignored, and apostrophes and dashes should match however they are written.

Right now `cle_recherche_generale` passes the text through `texte_pour_banque` and decomposes it to NFKD. It then walks the code points, collapses runs of whitespace into one blank, maps some characters through `cle_base_sans_decomposition`, and appends everything else. It drops every non-spacing or enclosing mark no matter what it sits on. That works for É → E, Ά → Α and Ё → Е. It is wrong for scripts where the mark creates a different letter. The kana voicing mark decomposes to a base kana plus a combining mark, Devanagari vowel signs such as ु are non-spacing marks, and Thai tone marks are too. In all these cases two different names end up with the same key.

I want the decision to depend on the character the marks sit on. I'll keep a flag that says whether the following marks are dropped. Each base character updates it. A non-letter (a blank, a digit, a sign) makes them dropped, because a mark there makes no letter. So does a letter in Latin, Greek, Cyrillic or Common. Any other script keeps its marks. The flag starts out true, so marks at the very start of the text, sitting on nothing, are still dropped. Spacing combining marks are never dropped and are appended as before, but they must not reset the flag. Otherwise a Devanagari ा would change the treatment of the non-spacing marks after it within the same syllable. I considered a fixed list of marks to keep, but it would never be complete. The script of the base letter is what actually decides whether a mark is decoration or a different letter.

Apostrophes and dashes need a mapping to what a French keyboard types. ‘ ’ ‛ ′ ‵ and the modifier letters ʹ ʻ ʼ ʽ become ', the minus sign becomes -, and anything in `Punctuation_Dash` becomes -. Using the whole dash category covers ‐ ‑ – — without listing them. It also pulls in CJK dashes such as the wave dash, and I should keep that in mind. The fullwidth hyphen already decomposes to - under NFKD. This mapping goes after `cle_base_sans_decomposition` so it does not override it. The spacing acute ´ has to be handled before decomposition, because NFKD turns it into a blank plus a combining accent, and the accent would then be dropped. Replacing U+00B4 with ' before normalising avoids that. One side effect: ŉ decomposes to ʼ followed by n, so its key now begins with an apostrophe.

The letter-by-letter fast path for U+00A0 to U+024F has to keep producing the same keys as the general path. ´ lies in that range. The table behind `cle_latins()` is probably built from the general key, so ´ will no longer begin with a blank. The comment there should use ¨ as its example instead. I still need to check that the table and the fast path agree on ´ after this.

Callers also need updating. The registration screens compare names with `meme_nom` and the composition editor with its own upper-casing. They should use the shared same-player comparison so they agree with this key. The name-index candidate search has to accept a key whose first character is an apostrophe, to cover the ŉ case.

Tests should cover pairs that must match and pairs that must not. Matching pairs: D’ARC with D'ARC, DʼARC with D‘ARC, SAINT‑ÉLOI with SAINT-ELOI, ANNE‐MARIE with ANNE–MARIE, the minus sign, the em dash, the fullwidth hyphen, and ΆΝΝΑ/ЁЛКИН against their unaccented forms. Non-matching pairs: かとう/がとう, कुमार/कमार and ต้น/ตน. An import test should also check that two people under one licence who differ only by such a mark stay two people.